The CLI's frequency sweep evaluates the network on its own, apart from the band evaluation the window draws. Its rows can drift from what the chart shows. Sweep results should come from the same evaluation as the band display, with the same figures, bound data and behaviour for empty or unknown networks. This should hold even for very long sweeps.

Today BandFrequency computes linearly spaced points itself, pinning low at k = 0 and high at the last point. The CLI has its own SweepFrequency over a SweepRequest, so there are two spacing rules. EvaluateBand only evaluates chart.band's grid: it sizes the result from band.points and fills the frequencies inside its loop. The sweep cannot reuse it for an arbitrary grid without rewriting the document's band, and that band also goes through CheckBand. So I want one FrequencyGrid type. BandSettings::Grid() will return it, BandFrequency will delegate to it, and the loop body will be split out to evaluate whatever frequencies the result already holds.

EvaluateAtFrequencies then takes a span of frequencies. Each must be above 0, in any order, and must not alias result's own vector, since ClearResult and SizeResult resize that vector before the copy. The sweep can feed it a slice at a time instead of one huge result. The junction count should be clamped to MAX_COMPONENTS. Tests should pin the grid endpoints, a descending grid, and a one-point grid. They should check that rows just across slice boundaries (around 4096 and 8192 in a 10000-point sweep) keep their exact grid frequency. They should also check that an empty network gives the starting impedance's figures against the goal.